The save-file tests, like the rest of the game's file handling, are tied to POSIX. They go through a POSIX-named operations table and, elsewhere, call POSIX directly. The game should keep its file operations behind the platform layer so that the save code and its tests stop depending on POSIX, while keeping their crash-safety and fault-injection behaviour.

In this test file, the fault doubles such as halfWrite, and the `base` table in AFailedSaveLeavesTheOldFileWhole, build on posixFileOperations(). The save header is dropping that declaration, and its comments now point to platform/file_system.h for "the system's own" operations. So these calls have to move to systemFileOperations(), and this file needs to include the platform header. The tests keep working the same way: copy the real table and swap in one failing entry at a time, whether create, write, rename or flush.

I could keep a posixFileOperations alias around, but that would leave the POSIX name as the public entry point, which is what I'm moving away from. The other test files are making the same rename, and the file-faults test is also replacing raw open, flock and unlink calls with the table's lockExclusive and remove. The behaviour worth pinning down stays the same: halfWrite writes at most 500 bytes and then fails, and every fault leaves the old save file whole.